Today the logon reads the "SapRfc.<destination>" file on its own and prints the "* SapRfc.Ini" line straight to the console. When the file is too large, or when "SapRfc.ini" stays locked too long, it only hands back a zero handle, so callers cannot tell these cases apart from a refused logon or give them their own message. The wanted outcome is a logon that writes to whatever output the run uses. Callers should learn which way it connected and why the library was never called. This lets both the single-profile and listing runs report these failures properly and be tested without a real console or file system.

Right now Logon takes the library, the profile, the two option texts, the records and the run log, and it returns a bare RFC_HANDLE. Inside, it calls ReadDestinationIni itself and prints "* SapRfc.Ini.......: " through Print. When WithSapRfcIni gives nothing back, it just returns 0. So a caller cannot tell a refused logon from an ini file that was too big or a lock it could not get. The runs are moving to returning RunFailure values and writing through an OutputSink, so this function stays tied to the console and swallows causes those runs could report.

My plan is to gather the borrowed pieces into a LogonContext: library, runLog, an OutputSink for the ini line, and the two option texts. The destination ini is read by the caller and passed in as an optional WholeFile. Logon returns a LogonResult with the handle, the road it took (RfcOpen or SapRfcIni) and an optional RunFailure. That failure is set only when the library was never asked. One case is when the WholeFile fault is TooLarge, which gives messages::FileTooLarge for "SapRfc.<destination>". The other is when WithSapRfcIni reports LockTimedOut, which gives messages::SapRfcIniLocked with the wait from kSapRfcIniLockWait. Any other SapRfcIniFault still gives handle 0 with no failure. That keeps the existing generic logon error path for those cases. I could have folded the failure into a variant in place of the handle, but the road matters even when the handle is 0, because callers print different things for each road. A struct keeps all three facts together.

LogonRecords holds texts that its own records point into, so copying or moving it would leave dangling pointers. Now that it is passed around more freely, I am deleting copy and assignment and keeping a defaulted constructor. Every caller needs updating: the listing driver, the single-profile run, and whatever reads the ini file. Tests should pin down a few things. With no ini file the road is RfcOpen and the run log says "RfcOpen called". The ini line goes to the sink. A too-large file never reaches RfcOpenEx. A lock timeout returns the locked message. A successful RfcOpenEx logs "RfcOpenEx called".